The diagnostic about withheld updates lists the affected projects and local rows by name and manifest, and those names go in raw. If a name in a file literally contains a backslash sequence such as "\u{202e}", the message reads as though an escaped U+202E were there. The names should be shown so that a reader can tell text written in the file apart from characters the tool has escaped.

Right now `withheld_update_diagnostic` builds its row list from `core::shown_text` of each `ProjectRow`'s name and manifest, or of a `LocalRow`'s name. It puts them bare into the message, with no quotes around them. `shown_text` probably escapes control and invisible characters into forms like "\u{...}", but it leaves a literal backslash as it is. So a name whose file text is the six characters "\u{202e}" prints the same as a name holding the real U+202E, and nothing on the line tells them apart.

I want to wrap each shown value in `core::escape_bare`, so the backslashes are escaped together with everything else. I could quote the names instead, the way the rules reader now uses `quote_shown`. But the names stand bare in this list, and quoting them would change how the message reads. I still need to check that `escape_bare` doubles backslashes and does not escape a second time what `shown_text` has already escaped. A test should put a literal "\u{202e}" into a row name and into a manifest, and check that each appears escaped in the message. It should also check that a real U+202E still appears in its single escaped form.